Two writers can rewrite the same event file at once, for example an add from the command line while the editor's scan rewrites it. Whichever finishes last silently discards the other's changes. A read-only file also gets an unclear failure. Writers should wait for one another and never lose entries, and a read-only file should be refused with the ordinary permission message.

Today `ReplacementFile` takes only the target, the copy path and the record size. It removes any leftover copy, writes the new content, and puts it in place on `Commit`. Nothing stops a second writer from reading the same file at the same time, so two rewrites race and the later one wins. I am adding a writer lock that callers take before they read the file, so that what they write builds on the latest content. I am making `ReplacementFile` require that lock: its constructor now takes a `WriterLock` and throws `FileError(ENOLCK)` when the lock does not cover the target. That way no caller can replace a file without holding it. A check inside the constructor alone would come too late, because it runs after the file has been read.

The add command and the scan both need to take the lock before reading. A scan that does not rewrite needs no lock. The lock files live under a runtime directory, so every test fixture that writes files needs a `RuntimeDirGuard` pointing at a directory of its own. In this test fixture the guard and a `lock_` on `target_` are declared after `dir_` and `target_`, which gives the right initialization order. The existing commit and abandon tests then pass `lock_`. The save tests should pin down two things: a read-only file fails with "Permission denied" and no copy is left behind, and a save that meets another writer waits for it, then replaces the file.